When the form's window is inactive and the user clicks the edit box or a button to bring it back, the control they clicked loses focus: the window grabs it when it is activated. The clicked control should keep focus. Plain re-activation, with no click, should still give focus to the window.

Right now MAINFORM::changeEvent handles ActivationChange. When the window becomes active it calls setFocus on itself, so that Qt does not hand focus back to the control that had it last. That is fine for Alt-Tab style activation. It is wrong when the activation comes from a click on a control: X11 may deliver the mouse press before the activation, so the control takes focus first and then the form takes it back. I can't learn the cause of the activation from the event, so I record when the last control press happened. I install an event filter on every non-label control and start a QElapsedTimer, controlPressed_, on MouseButtonPress. I don't use mousePressEvent because the controls consume their own presses.

In changeEvent I skip the setFocus when the timer is valid and under 500 ms old. Checking isValid covers the case where no control has been pressed yet. The filter always passes the event on through QWidget::eventFilter, so the controls behave as before. Labels are left out because they don't take focus. The 500 ms window is a heuristic; an activation that happens just after an ordinary click would also skip the refocus, which seems harmless. The test should activate another window, press and release on EDIT1, re-activate the form, and expect the form not to hold focus. The existing "activate" row must still expect that it does.